Objects that the factory builds should all start the same way: every member of their own at 0, with defaults supplied only when a description is read. The target kind breaks this, because a freshly created target already carries radii of 25 and 45. Its defaults should come from reading its description, which gives 25 and 45 when it names none, as the clock's plain clicks and the limited hand's 359-degree upper bound already do. This matters so that a freshly built object and a loaded one are told apart consistently across kinds.

Right now TTargetObject sets mTargetRadius to 25 and mMaxRadius to 45 in its class definition. So a target that comes straight from the factory, without any description read, already holds the values that belong to an undescribed target. That differs from how I expect the clock and the limited arrow to behave. Those probably start with their own members at 0 and only get 1 for mOnClick, or 359 for mUpperBound, when their descriptions are loaded. I want the target to follow the same pattern.

The simplest approach the code suggests is to leave the in-class defaults alone and treat the target as the exception. I would rather fix the initializers, because the factory's job is to build objects in place, and description defaults belong to the code that reads descriptions. I will set both radii to 0 and add a short comment on the members saying the description supplies 25 and 45 when it names none. The part that has to change alongside this is TTargetObject::LoadFromXml. If it only assigns a radius when the attribute is present, zeroing the members would silently turn undescribed targets into radius 0. It must therefore read each key with 25 and 45 as its fallback. I still need to check how it reads them now, and whether anything else constructs a target without loading it and relies on the old values.

The edge cases are these. A description that names the radii still gets those values. One that names neither gets 25 and 45. The clock's mKeepOrder stays 0 in both states, and the hand's mLowerBound stays 0 in both states. Those last two serve as controls: a key the description leaves at its default should read the same fresh as loaded.

The test should compare, for clock, limitedarrow and target, the members of a factory-created instance with those of the same kind loaded from a room whose objects carry only a type and an id. Fresh should give {0,0} for all three. Loaded should give {1,0}, {0,359} and {25,45}. I will drive it from a table of rows, each holding a lambda that dynamic_casts to TClockObject, TLimitedArrowObject or TTargetObject. The lambda returns an empty vector when the cast fails, so a wrong kind shows up as a mismatch rather than a crash. This needs the clock and mover headers plus cstdint, functional and vector.